Today the form's data tables carry two separate concerns: what each control is and what its field means, and where each control stands in twips, plus label styles and ruled lines. We want the form description to hold only meaning. Placement should live with the window, so that moving a control never touches the field definitions the mission writer and project file read.

At present this file hands out lines() from Table::Lines and computes captionGeometry(control) from control.at.top, using TwoLineCaptionHeight for a MultiLineBox and CaptionHeight otherwise, with CaptionLeft and CaptionWidth. They depend on the Twips and Line types that sit in the form header next to Control. Because the window owns layout, these functions go with the layout data. I drop them here rather than leave thin forwarders, because keeping them would keep the form table dependent on geometry. The window builder then calls Layout::captionGeometry and Layout::placeOf with a row Id and iterates Layout::Table::Lines directly.

The layout table is probably parallel to Form::Table::Controls, indexed by row, so the two must stay the same length and order. The accessibility test now looks up style and top through Layout::Table::Places by index. A test should check that every control has a place, and that caption heights still follow the MultiLineBox rule.